There are two traffic-counting structs today. One sits with the link code: its fields are transactions, unanswered, request_bytes and reply_bytes, and it has only fsk_seconds. The other sits in the device session: it counts "failed" transactions and can also give total bytes and character time. Session traffic and link traffic should be one kind of record, with the same counts and the same FSK timing. Callers also need an easy way to see the traffic caused by one operation, not just the running totals.

The link-side WireStats counts transactions, unanswered, request_bytes and reply_bytes, and fsk_seconds is the only derived value. The session header has its own struct of the same name, with its own copies of the FSK constants, a "failed" counter, bytes() and character_seconds(). I am moving the session out to depend on the shared types, so the duplicate goes and the link struct takes over. To do that, the link struct gets bytes() and character_seconds(), and fsk_seconds is rebuilt on top of them. The numbers stay the same: 11 bits per character at 1200 bit/s, plus 0.075 s per transaction.

The session's "failed" meant no reply or an unreadable reply. I keep the name unanswered and note in a comment that the host's sender also counts unreadable replies there. Callers that read .failed probably need to be renamed, so that needs a search. I also add since(before), which returns field-by-field differences. Transfers and hooks can then report their own traffic from a snapshot taken before they start. The subtraction is unsigned, so it only works if before really is an earlier snapshot of the same counters.

Tests should check that bytes() is the sum of the two byte counts, that fsk_seconds equals character_seconds plus the link gaps, and that since() gives exact deltas in all four fields.